Converting a zone file's wall-clock transition times to UT adds a shift to a raw 64-bit time. For extreme times, such as sentinel values, that sum can overflow a signed integer, which is undefined behaviour. Such files should give a defined result. The comparison test also skips some TZ values when the zone directory is missing, and it should run all of them.

Today TransitionAt returns the transition time unchanged when the type's UT flag is set. Otherwise it adds either ShiftDst, when the previous type is DST and the std flag is clear, or ShiftStd. The addition is done in int64_t. A file can hold a time at or near the int64 limits, and adding a shift that carries it past the nearer limit is signed overflow. That is undefined, and sanitizers report it. I could clamp to the int64 range or check with an overflow builtin, but either one makes a choice about what those times mean. Doing the addition in uint64_t and casting back gives defined wraparound instead, and every in-range result stays exactly as it is now. While I'm here I'll wrap the long line in ReadBig and spell its cast as std::int32_t, with no change in behaviour.

In the test, I'll stop skipping TZ values that contain '/' when kZoneDir is missing. Without the directory, both our code and the library should probably read every value as a rule string, so those cases can still be compared. The have_zones check and the sys/stat include then become unused. A test should use a transition at an extreme value with a non-zero shift in both directions and check that it runs clean under UBSan.